Triangulating building footprints is too slow. Every footprint goes through GEOS's validity check and constrained Delaunay triangulation, even a plain rectangle. For a block of buildings, that step alone takes about as long as writing the whole LSS-G file. Most footprints are rectangles or other convex shapes, and for those the answer is obvious. Convex footprints should be triangulated quickly, without GEOS. The results must stay correct and use only the footprint's own corners. Anything doubtful should still be fully checked. A way to force the GEOS route should remain, for comparison and testing.

Right now FootprintTriangulator::Triangulate does everything in one pass. It rejects non-finite corners, needs at least three distinct neighbouring corners (DistinctNeighbours), and rejects a zero signed area. It records the absolute area and whether the ring runs counter-clockwise. Then it builds a GEOS polygon, asks GEOS why it might be invalid, runs GEOSConstrainedDelaunayTriangulation_r, and uses CollectTriangles to confirm that the triangles cover the area within the relative tolerance. Every footprint pays for the polygon construction, the validity check and the triangulation, and that cost dominates for blocks made mostly of rectangles.

A strictly convex polygon needs none of that. It is simple as a plain geometric fact, and the fan from its first corner is an exact triangulation lying inside it. So I split the GEOS-free checks into a helper, CheckBasics. I move the GEOS part into a private TriangulateByGeos that fills a result passed in, and returns early on a fault instead of returning the result. Triangulate then runs the basics. If IsCertainlyStrictlyConvex holds, it appends the fan with AppendFan, using the stored orientation so the triangles keep the right winding. Otherwise it goes through GEOS. Both helpers come from the new model/ConvexFootprint.h. I also considered trying the fan first and validating it by area coverage. That would not prove simplicity: a self-intersecting ring can still produce a fan whose areas add up. So the convexity test has to be the gate itself.

The edge cases all sit in that predicate, and it must answer "certain" conservatively. A concave or collinear corner, a repeated corner, or a star that winds twice all go to GEOS. The same applies when a cross product is too small for floating-point arithmetic to settle its sign. A pentagram has all turns of the same sign but winds twice, so checking turn signs alone is not enough; the total turning must be a single revolution. Repeated corners fail the strictness test and fall back to GEOS, which keeps the existing handling. The finiteness, distinct-corner and zero-area faults still come first, with their messages unchanged, because CheckBasics runs before either route.

Beyond this file, the header gains TriangulateWithGeos, which sends every footprint through GEOS, along with the private TriangulateByGeos declaration. Its class comment should say that certainly convex footprints get the fan from the first corner. The area-coverage check now applies only to the GEOS route, so the comment should no longer promise it for every footprint. Callers of Triangulate probably need no change, but anything that compares triangle lists exactly may see different triangles for convex shapes.

Tests should compare Triangulate with TriangulateWithGeos on convex footprints of both orientations: same area, same orientation, and fan triangles summing to the area. They should confirm that a concave shape, a pentagram, a rectangle with a collinear midpoint and a ring with a repeated corner all still go through GEOS. The pentagram should still be reported invalid. A very thin, nearly degenerate convex quad should give a sensible answer either way. The basic faults should keep their exact messages on both entry points.